Several fuzz harnesses each carry their own copy of the same scratch-file helper: a per-process temporary path, created once and removed at exit. The copies differ only in their name prefix. They should all use one shared helper, so scratch-path handling lives in one place.

Today this ODS harness defines a private ScratchFile() in an anonymous namespace. It makes a path from a "/tmp/keld_fuzz_ods_XXXXXX" template with mkstemp, closes the descriptor, registers an atexit hook that removes the file, and caches the path in a function-local static. Only input that starts with "PK" is written to that path. The keysheet SU and ombrix harnesses carry near-identical copies with other prefixes. I want to delete all three and include a shared header, then call keld::fuzzing::ScratchPath(""). The call sites take the result as a const std::string&, so the helper must probably return a reference to storage that lives long enough, much as the static did.

I pass an empty argument everywhere. That is probably a suffix or extension, but I still need to check what the parameter means in the shared helper. The old files used distinct prefixes like "ods" and "ombrix". If the shared helper uses one common prefix, names stay unique through the mkstemp-style suffix, but I should confirm it still creates the file up front and removes it at exit. Any other harness with the same pattern should move over too. Build-wise, each harness target must be able to include and link the shared helper. A test should pin down that repeated calls in one process return the same path and that the file is gone after the process exits.